Trusted pages running in the embedded web view have no way to ask the native side for the token they need when leaving a call or session. The bridge should answer that request for trusted frames. Hosts without a token source should keep working, with the answer coming back undefined.

The prompt-based bridge handler, HvCefClientV8Handler, is built from services, platform, the calling pages and the trusted origins. It handles window commands and face capture, but it holds nothing that can produce a leave token, so a trusted frame's request for one has nothing to reach. I will pass in an issuer interface from a new bridge header, IHvLeaveTokenIssuer, as a raw pointer that defaults to nullptr, and keep it in m_leaveTokens. I am not putting it into HvBridgeServices because the existing call sites that build the handler should compile unchanged, and a non-owning pointer fits how m_pages is already held by reference. The issuer's lifetime has to outlive the handler, the same as the pages.

The null case needs a clear rule. With no issuer, the prompt for a leave token should return undefined, and I will say that in a comment on the constructor. The HandlePrompt dispatch and the composition root that supplies a real issuer still need wiring. Tests should cover a trusted frame getting the issuer's token, a trusted frame getting undefined when the pointer is null, and an untrusted origin never calling the issuer.